When the player asks for a hint before a throw and the single-die box is offered, the hint says "throw one die" and blinks the box, or says "throw two dice" and blinks the throw button. It does this whatever state the box is already in. If the box is already ticked, blinking it invites a click that unticks it, which is the wrong move. If it is ticked when two dice are better, the throw button blinks and leads to a one-die throw.

The hint should point at the click that actually leads to the better number of dice from the box's present state. It should say "tick Throw Just One Die" or "untick Throw Just One Die" when the box must change. It should say "throw one die" or "throw two dice" when the box is already right.

At present, hintFor only asks BestPlay whether one die is better. It returns OneDie or TwoDice and never looks at t.boxTicked. In showHint, OneDie lights ui_.singleDie and TwoDice lights ui_.throwDice. hintSaid maps the two kinds to kThrowOneDie or kThrowTwoDice. Because the box is a toggle, lighting it for "one die" when it is already ticked sends the player to untick it. I want four kinds instead: TickBox and UntickBox when the box disagrees with the best choice, and ThrowOneDie or ThrowTwoDice when it already agrees. hintFor compares `one` with t.boxTicked to choose among them. I'm not keeping two kinds and working out the box state in the window, because hintWords for the screen reader needs the same answer, and keeping that decision in one place stops the spoken and blinking hints from disagreeing.

In hintSaid I'll switch over every kind, so a new kind shows up as a compiler warning rather than slipping through. TickBox and UntickBox use new texts kTickBox and kUntickBox. Those must join allBoardTexts, and hintWords gets matching cases. In showHint, the box lights for either box kind, and any other non-Cover kind lights the throw button. The test should cover all four combinations of best count and ticked state, checking the words and which control blinks. It should also check that clicking the lit box ends the blink, and that the following throw uses the better number of dice.